On an X server with no window manager, switching the game to full screen leaves the window at 1024 x 768, yet SDL reports the display's size. Going back to a window then keeps the display's size. The picture lands wrong and mouse clicks miss their targets. Full screen should really cover the display and windowed mode should really return to 1024 x 768. The picture should be letterboxed into the true window size, and mouse positions should map onto the back buffer correctly.

Today the shared app state knows the window, the renderer and the device, but not the window's real size. Everywhere, the size is taken to be whatever SDL says, and SDL_RenderSetLogicalSize is set to 1024 x 768 no matter which renderer is used. SDL believes the size it asked for. Without a window manager, nothing resizes the window, so SDL's numbers and the real window disagree. For the software renderer, the present writes straight into the window's surface, so SDL's logical size doesn't help there. The game has to letterbox into the window's real size itself.

So in this header I'm adding to the app state the measured window width and height, plus a flag saying the game letterboxes itself. I'm also declaring four things: MeasureWindow, which asks the X server under X11 and otherwise SDL; AppFitWindowToMode, which places the window itself when there is no window manager; AppMeasureWindow; and AppWindowToBackBuffer, which maps mouse coordinates. Device creation and mode changes need to measure the window, window events need to re-measure it, and mouse events need mapping when the flag is set. Tests should pin down where the picture lands in these cases: when the surface is bigger than the window actually shown, and when a window is reported larger than its surface.